Received messages are currently taken in one listing line at a time, pushed from the dispatcher's line poll. The poll can swallow the listing's closing "OK" or read a message's text as a modem line. The send timer is also always restarted at the operator pace, even when nothing was received, and the main window is reloaded for every entry. What's wanted is a reader that takes in everything the modem's store holds in one pass, in listed order. Each entry should be deleted only once it is stored, the main window should be reloaded once, and the caller should be told how the listing ended.

Today `Read_SMS_MessageTEXT` just forwards `m_ctx.reader.LastModemLine` to `readEntry`. The dispatcher writes the list command and leaves `ModemResponse_Change` to meet each "+CMGL: " header as it arrives. The reader works out the index from `CurrentSMSIndex`, interprets that one header, and calls `endStep` for every entry. Its guard always restarts the send timer with `sendOperator`. Because the listing is split across line-poll calls, any poll in between can read a body line as a modem response or take the "OK". That is the root of the problem.

I'll make the call own the whole exchange. It stops TimerCom and TimerSEND_SMS, then lets `MessageStore` list with `m_ctx.listCommand()`. It returns a `ListingOutcome` saying whether the listing ended, was refused, and how many entries were handled. If the listing did not end, it returns right away. Each framed entry goes through `handleEntry`, with `freshCall` taking the index from the entry instead of shared state. `endStep` runs once, only when something was handled, so `m_lastWorking` keeps the last working text for it.

If an entry's deletion is never confirmed, it has to stay in `m_storedOnModem`. If the link is lost, the loop stops. When no entries come in, the send timer goes back to its earlier interval, and only if it was running. The dispatcher now acts on the outcome: a refusal flips `listQuoted`, an empty ended listing applies poll back-off, and stray headers are ignored. `ListingDrain` changes along with this.

Tests should cover these points:
- Entries are deleted in listed order, and only after they are stored.
- A listing that does not end, or is refused, takes nothing in.
- The reload happens once per listing.
- The timer is restored when the listing is empty.